When the window program opens the sound system, it sets up playback and the MP3 encoder but never touches the sound input, so recording is not possible from the GUI at all. The session should open the input device whenever one is available and hook recording into the main-window logic beside playback. When no input device exists, the program should still start and play normally.

Today, when sound is requested, GuiSession::Startup builds the PortAudio output and the PlaybackEngine, computes device slots, attaches transport to Logic and publishes the engine in Context. The destructor then clears Logic.TransportHandler and Context.Engine before resetting engine_. Nothing opens an input. My plan is to create a PortAudioWaveIn right after the playback setup. Only when Available() reports true do I build a RecordingEngine over the input, the playback engine, the project, Ui, the options and the folder, call AttachRecorder, and set Context.WaveIn. With no device, recorder_ stays null and playback runs as it does now. The recorder has to live inside the engine_ branch because it takes *engine_.

Teardown order is the risky part. Logic.Recorder and Context.WaveIn have to be cleared, and recorder_ reset, before engine_, since the recorder probably holds references to the engine and to the input. The header needs forward declarations and the members in_ and recorder_ placed after engine_. Tests should check that a session with no input device still starts, and that destroying the session with a recorder attached does not touch freed objects.